When the channel tracer runs with long time steps, the outlet node does not pass on what flows into it. With 600 s steps, about nine times the outlet node's residence time, a steady injection piles up there to roughly 8.6 times the inflow's concentration. The outlet concentration should match C exp(-k L / V) whatever the step length, and the contaminant mass balance should still close.

Today the outlet node can release at most the mass it held at the start of a step, and the outlet booking takes a start-of-step estimate from chan_outlet_acc. Once a step is longer than the node's residence time (66 m3 at 1 m3/s), inflow arrives faster than that cap lets it leave, so mass builds up in the node. I would rather have the node pass on its water at the concentration it has during the step, converged to the implicit value M / (1 + Q dt / V). Shortening the steps would only hide the problem, and this form stays bounded for any dt. What leaves is counted as gone: the chan_wq_route tests then check held mass plus what the outlet passed on. In ChanContamRouteStep, a 300 g node losing 250 of 500 m3 should keep about 200 g and pass out about 100 g, whatever chan_outlet_acc holds.

For the example test, I fill the reach at 10 s steps and write a channel hotstart. Then I restart from it with TIMESTEP 600 and HYD_FREQ 10. The test should check that the run takes at most 10 steps and that the last outlet concentration is within 2% of 10 exp(-k L A / Q), with k = 26 per day. It should also check that the contaminant mass balance error in the summary stays below 0.1.